Fuzz targets and similar drivers feed the library inputs that fail on purpose thousands of times a second. Every failure goes through the logger, so channel 1 output, error lines and stack traces flood the console and slow the run. We need a way for such a driver to silence the logger entirely. The program itself should keep logging as it does today.

Right now `TraceLog::is_enabled` always returns true for channel 1, and any other channel in range is decided further down. `log_location` and `log_error` always format their message, and `log_error_text` takes its message already written. The error paths also build an error line and capture a `StackTrace`, which is the expensive part. There is no switch that stops all of this at once. Turning channels off does nothing for channel 1, and it would not reach the error functions either. I'll give the logger a muted flag that defaults to false, with a setter and a getter in the header.

I check the flag first in `is_enabled`, so that channel 1 is refused too. I also return from each of the three free functions right at the top. That way a muted logger formats nothing and captures no trace. Putting the check only in the write path would still pay for the formatting and the stack walk. The other log entry points in this file probably need the same check, which I still have to confirm. A test should mute the logger and then confirm that `is_enabled(1)` returns false and that calls to `log_error` produce no output. After unmuting, output should come back.